The tests run under TZ=UTC, where local time and UTC read the same. So nothing checks that the WARNING for a file of root's, one that waits because its stamp is ahead of the clock, gives that stamp in local time. A slip to UTC would pass unnoticed. The test should run in a zone that is not UTC.

The download-loop test for files whose writers cannot be checked compares each WARNING against uncheckedWarning. That helper builds the expected stamp with localTimeText, which calls localtime_r. Every test runs under TZ=UTC, so localtime_r and gmtime produce the same text. If the program formatted the file's stamp in UTC, the test would still pass. The log and date tests share this gap, and localTimeText is moving into a shared TimeZone header so each of them can use it. That header also holds a scoped LocalZone, which sets TZ, calls tzset, and restores the old value afterwards.

I'll create a LocalZone("XST-5:30") at the top of this test, after the root check. A half-hour offset can't match UTC by accident, and a POSIX TZ text needs no zone files on the machine. It has to be in place before any expected text is built, so the expected stamps and the program's own formatting both see the same zone. I expect the run that the test starts inherits the TZ environment, but that still needs a look. The test's comment should say that the WARNING gives the stamp in local time.